Run lengths for the parallel filter are fixed at 8 to 24 frames whatever the temporal radius, so each run start re-reads 2 x radius frames, which is costly at larger radii. Runs should grow with the radius, stay balanced across threads, and keep buffered frames within available memory.

Today FilterCommand picks the run length inline, and only when the total is known. It cuts the clip into whole rounds of one run per thread using kMaxRunLength of 24 and clamps the result to kMinRunLength..kMaxRunLength. An unknown length keeps whatever runLength settings already had. The 24-frame cap ignores the radius, yet every run start loads 2 x radius frames that the previous run also loaded. I'll move the choice into a function next to RunFilter, declared in this header. It takes 16 frames per frame of radius, at least 24, and caps that by what memoryBudget can hold for about (2 x threads + 1) runs of frames, never going below 8. Unknown totals get this longest length. Known totals keep the whole-rounds split.

The caller clamps the frame track radius to its limits and builds a budget from a quarter of physical memory, capped in 32-bit builds. A test should pin the radius scaling, the 24 floor, the 8 minimum, unknown totals, the round splits, and memory-capped lengths staying within budget.